Several functions that return a status, a count or a pointer can be called with the result quietly dropped, and the compiler says nothing. Examples are the record sum check, writing a record to disk, and walking a record list. A caller that drops `isSumcheckOk()` or the bool from `writeToDisk()` carries on as if the record were fine. The other headers around this code already flag these cases, so the record and record-list classes should do the same. Where a returned value is only a by-product and may be ignored, the declaration should say so plainly.

Right now the record class declares its getters and status functions as plain members. That covers the length, buffer pointer and record id accessors, `calcSumcheck`, `isSumcheckOk`, `writeToDisk` and the static `swapRunsOf`. The record list's `isEmpty`, `size`, `getFirst` and `getNext` are the same. Nothing stops a caller from writing `rec.isSumcheckOk();` or `writeToDisk(file, len);` as a bare statement and losing the one signal that matters. The neighbouring headers are moving their bool and id-returning functions to `[[nodiscard]]`, and this class is lagging behind them.

I am marking every function whose value is the point of the call. That means the pure getters, the checksum pair, `writeToDisk`, `swapRunsOf` (its pointer and the count out-parameter go together), and the list's accessors and iterator calls. Functions returning void stay untouched, and so do the setters.

The awkward one is `printMemUsage`. It returns a uint32 and a rule like "every non-void return" would sweep it in. But the value is the amount it printed, not a status, and callers probably ignore it legitimately. Marking it would force casts to void at each call site for no gain. I am leaving it unmarked and adding a comment saying it is a print, not a status, so nobody "fixes" it later. Where the signature of `swapRunsOf` gets too long, I am rewrapping it.

What else changes: every call site that currently discards one of these results will now warn. I still need to go through the build output. A discarded `writeToDisk` or `getFirst`/`getNext` is most likely a real bug and should be handled rather than silenced. Any place that truly means to drop a value should cast it to void on purpose. The signatures do not change, so the ABI is unaffected.

As a check, building with warnings as errors should pass once the callers are fixed. A small compile-time probe that calls `isSumcheckOk()` without using the result should trigger the warning. Calling `printMemUsage` the same way should stay silent.